The fixed direction order Up, Down, Left, Right is spelled out as a literal in several places: the default argument of TSafeRoutes::Search, the bot's starting order, and both searches in the cornering code. That copying invites drift. The order should be defined once, next to the order type, and reused everywhere.

Today the header's Search declaration writes the four-direction order out inline as a default argument. The bot's FOrder member initialiser repeats the same brace list, and the two TCornering calls to FRoutes.Search repeat it because they have to pass Plenty as enoughSafe after it. If anyone reorders one copy, a cornering search and a default search quietly stop agreeing. I'll put an inline constexpr TDirectionOrder next to the TDirectionOrder alias in this header, with a comment tying it to the order of AllDirections. The default argument and the other users will refer to it by name.

Making it an inline constexpr at namespace scope lets it serve as a default argument and as a member initialiser, with no ODR trouble across translation units. Behaviour has to stay identical, because the values don't change. A test only needs to pin down that a search with the default order visits neighbours Up, Down, Left, Right, the same as before.